The check that filling the video area fails and touches nothing once the surface is released only runs after a fully successful setup. It should also hold after every partially failed setup, so a half-built surface never leaves a fill that still reaches the display.

Today the black-area test ends by calling releaseVideoSurface, clearing fake.log, and expecting clearVideoArea on state.primarySurface.get() to return kFail with an empty log. That covers only one path: teardown after everything was created. The riskier cases are in EachStepFailsInTurnAndTheEndOfTheRunReleasesWhatWasMade, where each creation step fails in turn and only part of the state exists before quitPlayer and releaseVideoSurface run. If release leaves a stale surface or other state behind after a partial build, a later fill could still reach the fake. That test never checks for this.

I'll move the check into that loop, right after releaseVideoSurface and before the existing log assertion. The log check already expects exactly the releases for that step followed by "CoUninitialize()". So if clearVideoArea made any call, that assertion would fail, and I don't need a separate empty-log check. liveObjects must still be 0. The black-area test then just ends after its loop over answers. The primary surface pointer is probably null after release, but the test should pin down the kFail result and the absence of calls, not how release achieves it.